When a style option's palette is swapped for the shared canonical palette, drawing uses the wrong colour group. The canonical palette keeps whatever current group (active, inactive or disabled) it was first seen with. Widgets should draw with their own current group. The test-only palette count should also go.

Scope currently looks up the canonical palette for option->palette and saves the original in saved_. It then assigns the canonical palette to the option. Canonical returns one stored entry from p.distinct, matched because it is equal in every brush. The current colour group is not a brush, so it is not part of that match. Whoever first registered the palette decides the group for every later caller. An inactive window could then draw as active, or the reverse. I restore the caller's group right after assigning, by setting the current colour group from saved_.currentColorGroup(). The other option would be to make the group part of the equality. That would split entries that have identical colours, and the group is just per-draw state, so I copy it instead.

The destructor presumably puts saved_ back, so the caller's option still ends up as it came in. That needs a check. I am also dropping TStylePalettes::Count along with its header declaration, and the unused NumberBounds::Count elsewhere. Any test that still calls TStylePalettes::Count needs updating. A test should take two palettes with equal brushes but different current groups. It should then check that inside Scope each option reports its own group.